When the connection to the provider breaks after a request may already have gone out, the error message only repeats libcurl's wording, such as a body it could not resend. Callers need the message to warn instead that the provider may have acted on the request, since that decides whether retrying is wise. libcurl's detail should still be kept.

Today `transfer_failure` builds one message for every broken transfer: "The connection to the provider broke: " followed by libcurl's detail. It passes the computed `safety` alongside but never lets it shape the text. So when the request may already have reached the provider, the message reads like a plain transport hiccup, and the part that matters, possible side effects on the provider's end, is missing. I want the message to depend on `safety`. For `RetrySafety::NotSent` the current wording with the detail stays. For any other value it says the connection broke after the request was sent and the provider may have acted on it. libcurl's detail stays reachable through `cause_text(detail)`, which is unchanged.

I'm putting this in a small helper near `cause_text` rather than branching inline, because the selection logic and its comment read better apart from the switch. The error kind (Truncated vs Transport), RetryClass::Transient, and the safety value itself stay as they are. Tests should check both wordings: NotSent keeps the detail in the message, and any other safety value gives the sent-request message while the cause still carries the detail. Any existing tests that match the old message text for sent requests probably need updating.